The lobby's background picture looks blurry on large or high-DPI screens, because it is a small 288×191 picture enlarged to fit. Both the lobby window and the small lobby picture on this table layout should show it sharp at the screen's real pixel size.

Today FillTable places the lobby picture through PlacePicture with the "LOBBY" resource at its 288×191 layout size. The lobby window loads the same resource and smooth-scales it to the whole screen, and that enlargement is what looks soft. The lobby picture is going away as a bitmap resource and becomes something drawn on demand by DrawLobbyPicture at any requested size. So this file has to request it at the layout size multiplied by the table's devicePixelRatio, rounded. It then tags the resulting image with that ratio, so the label shows it at 288×191 logical pixels but with full device detail. PlacePicture cannot do that, so I make a QLabel directly and move it to the same position. The returned height, lobbyTop + 191, stays the same.

Fractional ratios such as 1.5 are the edge case, which is why I round with qRound. The scaled-picture tests need to drop "LOBBY" from their resource lists. The drawing itself should be tested in three ways: the output is exactly the requested size, it has many more sharp edges than an enlarged small copy, and averaging a large drawing back down gives roughly the small one.